Extracting icons from a module builds each group's whole .ico file in memory before writing it. A hostile resource table can name the same image bytes over and over, or many groups can share them, so a small source can demand huge allocations and output. Write each icon without an in-memory copy, and keep the output proportional to the source.

Today BuildIcoFile checks the count and the 32-bit total. It then reserves a vector of the full file size and copies the header, the entries and every image into it. Bitmaps get their image-size field zeroed in the copy. The extractor then hands that buffer to the file's Write. If a group directory repeats an identifier, or an identifier aliases another's bytes, every repeat is copied again. Memory then grows with the output, not with the source. I'm splitting this into IcoFileSize, which keeps the same checks and returns the total, and WriteIcoFile, which builds only the header and entries and then streams each image through a write callback. For a bitmap of at least kBitmapImageSizeField + 4 bytes, the image goes out as three pieces: its first 20 bytes, four zero bytes, and the rest. A std::function callback lets the extractor write straight to the created file.

Streaming alone doesn't stop the output from blowing up. So ReadGroup also drops images whose span it has already seen. A budget caps what one source's files may write at twice the distinct source bytes they cover, plus their headers and a little room. WriteNewFile has to take the images instead of bytes. Tests should alias identifiers and check each image is written once. Using the new record of write sizes, they should check that no write is file-sized and that bitmaps are split around the zeroed field.